Numbers bound for formats without exponent notation, such as PDF or CUPS page sizes, can currently only be written in the shortest form, which may use an exponent. We need a text form that never uses an exponent, stays as short as possible, and reads back as exactly the same double.

Today the number helpers give two choices. shortestNumberText may produce something like "1e+05" for 100000, which PDF and CUPS page-size strings cannot accept. fixedNumberText takes a fixed digit count, which either pads the text or loses precision. I want a third function, plainNumberText. It uses std::to_chars with chars_format::fixed and no precision argument, which produces the shortest round-tripping digits in plain notation. The buffer has to fit the worst case: a sign, "0.", 323 zeros and 17 significant digits. So 400 chars is enough, and that rules out the truncation case. NaN and infinity are still excluded, as with shortestNumberText.

The test should fix exact texts for large whole numbers ("100000", "4320"), a small fraction ("0.00001"), a negative value ("-1.5") and a mixed value ("21600.25"). For each, parseNumberText of the text must give back the same value. Callers that write page sizes will probably switch to the new function, and that still needs a look.